The camera view uploads the camera's whole picture to the texture on every frame, at the camera's full resolution, even when the window shows the image in a much smaller area. Most of that upload work is wasted, and the chroma preview is also keyed at the camera's size for no benefit. The view should upload about what the window shows. Stages should be able to draw either on the camera's full picture or on the screen-sized one. Thin guide lines must stay visible when the picture is made smaller. The size last uploaded should be available so tests can check it.

Today `Picture` takes a bare `cv::Mat`. It hands that to the stage's `PictureMaker`, or else returns the frame itself. `UploadPicture` accepts the result only if it is exactly the camera's size (`image_`) or is the view's own `display_`. A full-resolution frame therefore always goes to the texture at full size, whatever `data_.view.imageArea` is. The frame now carries two pictures: a full one (`Full()`), and one for the screen (`Shown()`) together with the full size (`FullSize()`). I want the view and the stages to work with the whole `CameraFrame`, not a single matrix.

So the `PictureMaker` and `Stage::Picture` take a `const CameraFrame&`, and the fallback becomes `frame.Shown()`. Because the screen picture is no longer camera-sized, the size check in `UploadPicture` has to use `frame.FullSize()` instead of the picture's own dimensions. The view's-own test stays a comparison against `display_.data`.

Even the picture that gets uploaded can still be far larger than the area. So before writing rows, I halve it repeatedly for as long as the next half is still at least as wide and as tall as the area. Then I resize once with `INTER_AREA` into a member buffer, so the buffer is reused from frame to frame. I step in powers of two, not to the exact area size, so the texture is never smaller than what it covers. Area averaging, rather than nearest sampling, keeps one-pixel guide lines from vanishing. If the area has zero width or height, the step stays at one and the picture passes through unchanged. Width, height and channels must come from the fitted picture, and mirroring applies to it. I record the uploaded size only when the fill actually succeeded.

Other code follows from this. The chroma stage keys `Shown()` and returns false when it is empty. The extrinsic stage samples `Full()` and treats an empty full picture as no frame. The intrinsic and extrinsic stage headers take the new signature.

A test should pin these cases. A camera-sized frame with an area slightly under half its size uploads at half size. An area larger than the frame uploads at full size. A zero-sized area leaves the picture unfitted. A frame whose full size differs from the camera's uploads nothing and leaves the recorded size unchanged.